Local-time conversion is done ad hoc in several places across the backtest code. This file has its own helper to format the current local time for the cache key, plus a direct call to localtime_r. Other files repeat the same pattern. We want one shared way to turn a timestamp into local broken-down time and text, so every place computes local time identically and it can be changed in one spot.

In this file, end_in_future calls localtime_r on the current time to get tm_gmtoff. It adds that offset to now and compares the sum against strtime2timestamp of the end text. make_cache_key calls a file-local helper, local_now_text, when the configured backtest_end_time is in the future. That helper formats the current local time as year-month-day hour:minute:second. The same localtime_r-into-struct-tm pattern also appears in local_tm and is_weekend elsewhere. So I am routing all of them through a shared to_local_time(time_t, tm&), and replacing local_now_text with a shared local_time_text(time_t) that takes an explicit timestamp, not only "now".

I am keeping the comparison logic in end_in_future exactly as it is; only the conversion call changes. is_weekend tests the conversion result for failure, so to_local_time probably needs to return something truthy on success, like localtime_r. I still need to check that local_time_text produces exactly the old format. If the format drifts, cache keys for open-ended runs change and existing cache entries stop matching. A test should pin that text format and the tm_gmtoff fields filled in by to_local_time.